The macro path and the mouse command both read the mouse with the same hand-written sequence: libraries, selected profile, read, stop lighting. The two copies can drift apart. The mouse should be read in one shared way that matches how the application does it when its link opens.

Today ReadMouse in this file loads the libraries. It asks SelectedProfileFileName("mouse", ...) for the selected profile and sets it only when the name is non-empty. Then it calls ReadMouse and stops the lighting thread. RunMouseCommand elsewhere does the same steps, with a scoped block and a longer comment about the default name and the save reporting the folder. Two copies of an order-sensitive sequence will drift. For example, one copy could forget StopLightingThread or the empty-name guard. So I'm moving the sequence into the profile-list helpers, beside SelectedProfileFileName, as a function that takes a CZentrelMouseDevice reference and returns ReadMouse's result. The header needs only a forward declaration. The source includes the device header.

Both callers keep their own error text and their kResultOk checks. Only the read sequence becomes shared. The list error stays discarded, as before. An unreadable list still leaves the default profile name. A test should pin down three things. When the list has a selection, that profile name is set before the read. An empty name leaves the default in place. The lighting thread is stopped whatever the read returns.